With the depth-aware splat, a sample's whole footprint, up to 7x7 cells, overwrites any cell that holds something farther or nothing at all. The edges of near objects therefore swell by the footprint's reach over the background and over farther surfaces, so silhouettes look fat and blocky. A sample should claim only the patch of surface it actually represents, about one sample spacing around its true, unrounded position. Beyond that patch it should only blend with its own surface. Surfaces must still tile without cracks, and the plain and depth-recording splats should behave as they do now.

Today `DepthAwareCells` decides each cell from its stored depth and its kernel weight alone. A cell below `nearLimit` holds something nearer and is kept. A core cell (`Cell::N`), or any cell whose old depth is above `farLimit`, is overwritten with the colour and the tagged depth. Everything in between belongs to the same surface and is blended by the kernel, keeping the nearer depth. The policy never learns where a cell sits inside the footprint, so a fringe cell three pixels out overwrites background exactly as the centre does. That is why a foreground edge grows by the footprint's radius.

The footprint has two jobs: blending within a surface and covering the surface's area. Only the first needs the whole kernel. For coverage, samples of one surface lie roughly a spacing apart. The maker sizes a sample at 0.95 of a pixel seen from its capture camera, so the spacing is about size/0.95. Squares that wide, centred on the unrounded projected positions, tile the surface. I will give `DepthWindow` such a square, stored as cell offsets x0..x1 and y0..y1 relative to the sample's pixel. Inside that square, farther content is overwritten. Outside it, in the fringe, a cell is touched only if it lies within the tolerance window of the sample's own surface. I am choosing this over shrinking the footprint class because smaller kernels would lose the cross-sample blending that hides the grid. A square centred on the rounded pixel would be lopsided by up to half a pixel and would open cracks, so the square follows the unrounded position. I also add slack of 1.08 times the spacing, because sizes are estimates: they come from quantised classes and from the viewer's off-axis and foreshortening factors.

The edge cases live in the span computation. Cells count when their centres fall in the half-open interval [position − half, position + half), which I get with `ceil`. The half-width is at least 0.5, and the span is forced to include offset 0, so the sample's own pixel is always its own. Both ends are clamped to `kLargestFootprintRadius`. The comparisons are written as `!(lo >= -R)` so that a NaN size falls back to the whole footprint. Because of this, the constant has to move above `DepthWindow`. The old two-argument constructor stays and keeps the full footprint as its square.

Every cell policy now has to receive the cell's column and row relative to the sample's pixel. That means `BlendCells`, `BlendCellsWithDepth`, `Apply` (c − kRadius, r − kRadius), the one-pixel case of `DrawFootprint`, and the texel writers, which get a small corner type carrying dx/dy. `WithSampleCells` and `DrawSampleFootprint` need the pixel, the unrounded x and y, and n. I bundle those into a `SamplePlace` instead of lengthening the parameter lists. The QP row loop passes sx and sy. The voxel path's sizes use their own scale, so under the depth test it keeps the whole footprint through the two-argument window.

Tighter squares make cracks more likely wherever size estimates run low. The hole filler and stretched sizes along the reference pixel's ray are probably needed alongside this, and they still need a look. I also have to check that every other caller of these policies compiles against the new signature.

Tests should pin down several cases. A large footprint over an empty or far depth buffer writes only inside the computed square. Fringe cells over the same surface still blend and keep the nearer depth. Nearer cells are never touched. The centre pixel is always inside the square, even for tiny sizes or off-centre positions. The half-open bounds hold at exact half-pixel positions. A NaN size keeps the full footprint. The plain and depth-recording policies produce the same pixels as before.